The TimeStampText test repeats the same set-TZ-then-tzset pair for every zone it tries, and at the end it uses a separate if/else block to put the caller's TZ back. I want the test reworked so that each zone switch, including the final restore, is a single step that reads clearly. Its behaviour should not change.

Right now the test calls setenv("TZ", ...) and tzset() by hand for "UTC" and again for "UTC-2". To restore, it either sets TZ back to the saved string or unsets it, then calls tzset once more. The three EXPECT_EQ checks under UTC cover midnight, 13:07 and the -1 ms wrap to 23:59. The one check under UTC-2 expects 02:00. None of these checks change. The restore has an edge case: when TZ was not set to begin with, it must be unset again, not set to an empty string. I keep that by having a local lambda take a nullable zone, calling unsetenv for null and setenv otherwise, and always calling tzset afterwards. The saved value is already copied into `before`, so passing before.c_str() to the lambda stays valid.

I am choosing a lambda local to this test over a shared fixture or RAII guard because this test is the only TZ test I am touching. One limitation remains. The restore runs only if the test reaches its last line. A fatal assertion would skip it, but the test uses only EXPECT checks, which do not return early, so in practice it always gets there.